The ordex command-line tool can list, show, convert and edit A2L files, but it cannot read a file and write it straight back out. It also cannot check whether writing is stable. Users want a `write IN OUT` command, with optional `--module`, `--template` and `--comment`. They also want a `roundtrip FILE` command that reads, writes, reads again, writes again and reports anything the second pass changed. This lets them trust the writer before relying on it.

Right now the dispatcher in main matches list, show, convert and the other commands by argument counts and hands each to a function in ordex_tool. The new writer sits behind a2l_writer.h, but no subcommand reaches it. I'm adding two entry points to the tool header: write(int, char**) gets IN, OUT and any option/value pairs, and roundtrip takes one file. Parsing the options inside write, like convert does, keeps main simple. In main, write needs at least IN and OUT, and every option must have a value, so I accept argc >= 4 with an even argc. An odd count is a dangling option and falls through to usage. Unknown option names are for write itself to reject. Roundtrip takes exactly one argument.

The usage text gets both forms, with a short description next to each. Tests should check that an option with no value shows usage. They should also check that roundtrip reports no change on a well-formed file, and that it flags a difference when the second write doesn't match the first.